Jobs in different processes, or on different workstations, that share a server database (PostgreSQL or MariaDB) cannot claim a named resource there, such as a print hand-over. A job may then use one that another job still holds. Jobs need a server-side lock by name that every session sees the same way.

The Dialect today turns Jet-style SQL into each server's form: like patterns, saved-query calls and bound values. It has nothing that lets two sessions agree that a name is taken. A naive key built with qHash would not work, because Qt seeds that hash per process, so two engines would hash the same name differently. I therefore want an FNV-1a hash over the UTF-8 bytes, which gives the same value everywhere. Each dialect then hands back three statements (take, release, ask whether free) plus the value to bind.

PostgreSQL advisory locks already belong to the database. I mask the hash to a positive bigint. To ask whether the lock is free I look in pg_locks for the current database with objsubid = 1 and rebuild the key from classid and objid. MariaDB's GET_LOCK names are server-wide and at most 64 characters. So the name mixes in DATABASE() and is reduced to an MD5 with a prefix, and the text itself is bound as the key. GET_LOCK uses a zero wait so that taking never blocks. Other kinds get empty statements, and callers must treat empty as "no server lock". They probably fall back to file locking, which still needs a look. Tests should pin the stable hash to a known value, keep the PostgreSQL key non-negative, and check that the statements are empty for Jet and ODBC.